Several of the editor and preset benchmark sources, and a core test-support header, no longer match the project's formatting style. Some lines run past the column limit. The namespace-closing comments use one space before the slashes instead of the project's spacing. Lambdas and short functions are laid out inconsistently, and one include list is out of order. Please bring these files in line with the house style so a formatter check passes and later diffs stay readable. The result must be pure layout: nothing the benchmarks print, measure or decide may change.

The bench code works, but its layout drifts from the style the rest of the project follows. In this file, `measurePresetPage` has its signature broken at an odd point, with `SimulatedUnit& unit` left on the first line. Several `std::printf` calls in `printPresetPage` and `measurePresetPageRun` run long. Both closing namespace braces carry `} // namespace` with a single space. The sibling CPU bench, the page bench `main` and the core test-support header have the same kinds of drift. There, a multi-line lambda is passed to `cpuPerSecond`, a one-statement lambda is spread over braces, a one-line `now()` is written as a single line, and `core/SafeAndLoad.h` sits before `core/ProductConstants.h`.

The cause is simply that these files were written or edited without being run through the project's formatting rules. I want them to read as if the formatter had produced them, so that a style check is clean. It also keeps the next real change from being buried in whitespace noise.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming and invites the same churn later. Instead I apply the whole style consistently. Long parameter lists wrap after the last parameter that fits, with continuation aligned to the opening parenthesis. When even the format string does not fit after `std::printf (`, the arguments move to their own indented block, as in `printPresetPage`. Closing namespace comments get three spaces before `//`. Includes are sorted. A one-statement lambda collapses onto one line, and the `cpuPerSecond` lambda is laid out in the formatter's aligned style rather than my own preference.

I must change no tokens. The string literals in the `printf` calls have to stay exactly as they are, including the adjacent-literal concatenations. I only break lines between tokens, never inside a string literal. In the test-support header the shell script string is split before the second `+` operator, and the literal pieces must stay byte-identical. Reordering the two `core/` includes should be harmless, since each header ought to be self-contained. That is probably true, but it is worth a compile to confirm. The `measureCpu` declaration in the header and its definition should wrap identically so the two still read alike.

Beyond this file, the CPU bench header and source, the page bench `main`, and the test-support header all get the same treatment. Other bench or test files may have the same drift, and they probably want a look with the same rules rather than leaving the tree mixed.

For verification there is no behaviour to pin down with a new test. The bench binaries should build cleanly. A run should print the same headings and row labels as before, since every format string is untouched. The core tests that use `ScopedOpenerOnPath` and `logFile()` should still pass, because the script they write and the glob they search with are unchanged. Running the formatter in check mode over these files should then report nothing.